The progress report groups repeated mistakes by a diagnosis's headline, meaning the first line up to its ": " reason. The diagnosis code extracts that same headline with its own copy of the logic. The two can drift apart, so the report's grouping could stop matching how diagnoses are worded. Both places should use one shared definition of the headline.

Right now `repeatedMistakes` calls a local `firstWords`, which takes the mistake's first line and cuts it at the first ": ". In the diagnosis code, `whatPart` gets its text with `substr(0, min(find(": "), find('\n')))`. As far as I can tell the two give the same result. If ": " first appears only after the newline, both stop at the newline. If neither appears, both keep the whole text. It is still the same rule written twice, so a later change to one would quietly split the grouping key from the wording.

I'll put a single `diagnosisHeadline` next to the diagnosis code. It goes outside the anonymous namespace and is declared in `key/mistakes/diagnosis.h`. `whatPart` will build on it, and the progress file will include that header and drop `firstWords`. `whatPart` still strips a trailing '.', but the headline itself does not. That keeps the report's "text:" grouping key and displayed words unchanged.

A test should check three things. A multi-line mistake groups by its first line. Text with no ": " keeps the whole first line. A ": " that appears only on a later line does not truncate the headline.